On first launch nothing opens: the comment promises that the output sheet appears 1.6 seconds after launch, but that has not been wired up yet. New users should see the welcome/output sheet shortly after the app starts, while later runs keep only the update check.

At present, step 8 of applicationDidFinishLaunching installs the restart hook. It then checks the welcomeShown setting. If that is true, it runs Updates::check and shows only a newer release through a QPointer guard. If it is false, nothing happens, even though the comment says the first run opens the output sheet 1.6 s after launch "once it is part of the build". I want to fill in that else branch. It should schedule showWelcome(nullptr) on a single-shot QTimer, with this as the context object. I also drop the "once it is part of the build" wording.

I move the QPointer self above the if so that both branches can use it. The timer is tied to this, so it should not fire once the delegate is gone. I keep the self check anyway, to match the update callback. I name the delay as a class constant set to 1600 ms rather than leaving a bare number here.

Whether showWelcome sets welcomeShown still needs a look. If it does not, the sheet would come back on every launch.

A test should pin three things. With welcomeShown false, the sheet opens after the delay and no update request is made. With welcomeShown true, no sheet is scheduled. If the delegate is destroyed before the timer fires, nothing crashes.